The JSON output needs to carry date and time stamps exactly as written, including a literal "+" in the offset. Ordinary string values come out with such characters escaped, which differs from the expected output. A way to write a fixed-form ASCII text between quotes unchanged is wanted.

Today WriteNode lets the binary case fall through to discarded, so a binary node is written as null. Nothing in the tree uses binary, so I can give it a meaning: a quoted text written byte for byte. Verbatim builds such a node from an ASCII view, and WriteNode appends its bytes between quotes with no escaping. I prefer this to adding an exception inside Quote, which would change escaping for every other string. It is also less fragile than passing a marker inside a normal string.

The catch is that nothing is checked. A quote, a backslash or a control character in the input would break the output, so the header has to say it is only for texts that need no escape. Only Write understands these nodes; nlohmann's own dump would treat them as binary. A test should check that Write on Verbatim of a stamp with "+" gives exactly that stamp in quotes, in both compact and indented form.